When a drill checks an answer, the entry boxes change colour (for example green, red or black), but a screen reader user gets nothing from that. Each judged box should also speak its verdict, and that verdict should go away once the lesson recolours the box. The sunken-frame overlay of the current box should also stay out of the accessibility tree.

Today setBackColor only stores the colour in back_ and refreshes the palette, and only when the colour actually changes. The verdict lives in the colour alone. I want a judge method on TextBox that sets the colour and also puts the spoken verdict in the accessible description. Callers such as CheckProblem, JudgeRow and JudgeRegions can then pass the colour and the phrase together.

The hard part is clearing the verdict at the right time. Comparing against the verdict colour will not work, because black marks both a correct box and a box that was never judged. So I keep verdictColour_ as a flag. judge calls setBackColor first and records the verdict after it. Any later setBackColor call clears the description, even when the colour stays the same. That clearing has to run before the changeTo early return, or it would be skipped. A test should check three things: judge sets the description, a later setBackColor with the same colour clears it, and a judge call directly after another judge keeps the newer verdict. Separately, the currentBoxFrame overlay only draws a frame, so accessibility::leaveOut keeps it out of the accessibility tree.